The narrow string class CZuString and the 16-bit string class CZuString16 each define eighteen comparison operators by hand. These are ==, !=, <, <=, > and >=, each taking string against string, string against C string, and C string against string. The two sets are written almost the same, and they differ only in the class and unit type. That makes them tedious to read and easy to let drift apart, for example if one operator gets the wrong sign or an overload is missed. The comparisons should be defined once and shared by both string types. Results must stay exactly as they are now.

Right now the narrow string source defines eighteen free functions after its anonymous namespace. Each one calls the file-local three-way Order on PtrZ() of the string operands, or on the raw pointer, and compares the result with 0 using the same operator. The 16-bit source repeats the same eighteen with CZuString16 and TZuWChar. The only real content is the mapping "operator op becomes Order(...) op 0" across three operand pairings. That pattern is mechanical, and the copy in each file can go wrong without anyone noticing.

My plan is a pair of macros in the shared string-units header. One emits the three overloads for a single operator. The other expands it for all six operators, given a string class and a unit type. Each source file then calls it once, at the spot where the hand-written operators are now, right after its own Order. I'm using a macro instead of a template because Order is file-local in each translation unit and lives in an anonymous namespace. A header template could not name it in one obvious way. The macro simply resolves Order at the point where it expands. The header comment has to say that an Order(const Unit*, const Unit*) must be in scope there. The generated functions keep the same signatures and linkage as the hand-written ones, so callers and the existing declarations should not notice any difference. I still need to check that the declarations in the class headers match exactly, including const on the parameters.

A test should compare each operator in all three pairings for both string types. It should cover equal strings, prefix relations, empty strings, and ordering in both directions. That way a swapped argument order or a wrong operator in the macro would be caught.